Several GUI test files each carry their own copy of the same helpers. The copies include a UTF-8 string helper, the wait-for-a-modal-dialog poller, button clicking, memo and caret access, and the whole set-up of a temporary program folder, project and main window with its teardown. The copies have already started to drift. One Click looks for push buttons only, and another looks for any abstract button. The request is to keep these helpers in one shared place that all the GUI tests use, so a fix to one helper reaches every test. Test behaviour should stay the same.

In this editing test file, the anonymous namespace defines a set of helpers. Q turns a u8 literal into a QString. OnDialog reschedules itself with QTimer::singleShot until the active modal widget has the wanted object name, and gives up after a bounded number of turns (2000 by default). Click finds a QPushButton by name and warns if there is none. Memo, SetCaret, Caret and Button reach into the form. The test class also owns the temporary dir, folder string, project, message capture, file-dialog capture and form. Its init builds all of these. It points the program folder at the temp dir, creates the fonts folder, resets Settings, creates a TRecProject with an empty font list, shows the form, waits for exposure and then clears the captured messages, because an empty folder has no font archive. cleanup resets them in order.

The same code lives in the tag-dialogs test, the files test and the bank and password tests, either in full or in pieces. The copies have begun to differ: the tag-dialogs Click searches for QAbstractButton, and this file's Click searches for QPushButton. That is the real cost of duplication. I will move the helpers into a shared GUI test-support header in a testing namespace and pull it in with a using-directive.

For the per-test state I want a fixture that holds the members and offers MakeProgramFolder, ShowMainForm and TearDown. Qt Test finds tests through the slots of a QObject, so the fixture cannot be a QObject base itself. I will make it a plain class and inherit from it privately next to QObject. A Google-Test-style base class does not fit here. The tag-dialogs test only builds the main form in some tests, so folder creation and form creation must stay two separate calls. MakeProgramFolder returns bool so init can keep its QVERIFY. The message capture and dialog capture stay in each test's init, because not every test wants messages captured. The files test, for example, only sets up the dialog capture. They still have to be fixture members, since TearDown resets them along with the form and project.

Edge cases follow from the order of construction and teardown. ShowMainForm must clear any captured messages after the form appears, as the old init did, and only if a capture is active. The files test's own form-making helper already checks MessageCapture::Active for this. TearDown must destroy the form before the project it references, as the old cleanup did. The shared Click should look for QAbstractButton, since that is a superset of QPushButton and keeps both callers working. Tests that used WhenModal or a dialog-pointer Button overload need those in the shared header as well. Each test file has to drop its own private members, or they would shadow the fixture's.

No new test behaviour is added. The check is that every existing GUI test still passes unchanged through the shared helpers, especially the dialog-handling tests that depend on OnDialog's polling and the init that clears stray font-archive messages.